Building a frame picture always paints it black first, even when the caller is about to overwrite every pixel. Cutting an area out of a frame that fully covers it pays for a pointless fill of the whole picture. That fill should be skippable when the caller covers the picture entirely.

Today newFramePicture allocates an RGB32 image of the clamped size. If width and height are both positive and the image is null, it throws ETransitionEffectError. Otherwise it always calls fill(0xFF000000u). areaOf uses it and then copies the frame's area over the part with lvraster::copyRect. When the frame's rect contains the whole area, every pixel is written twice. I am adding a parameter to the declaration so a caller can ask for the picture "left as allocated". It defaults to true, so other callers keep the black fill without edits.

The risk is uninitialised pixels. areaOf must pass false only when the frame is non-null and frame.rect().contains(area). A partial overlap or a null frame still needs black. A test should show that an area running past the frame edge still comes back black outside, and that a fully covered area matches the source exactly.